The byte lock can only take one exclusive lock on byte 0 of a file. Some callers need more: several readers holding a shared lock on one byte while a writer waits for an exclusive lock on it, with different bytes locked independently. A reader should be able to open an existing lock file read-only, without creating it. The lock file belongs to us, so a symlink at its path should be refused. Existing byte-0 locking must keep working.

Today `SetLock` always builds a `flock` with `l_start` 0, `l_len` 1 and `F_WRLCK` or `F_UNLCK`, and `TryLock`/`Unlock` are the only entry points. `Open` creates the file read-write and follows whatever is at the path. I'll give `SetLock` an offset and add `TryLockByte(offset, shared)` and `UnlockByte(offset)`. Shared mode maps to `F_RDLCK`, exclusive to `F_WRLCK`, both through `F_OFD_SETLK`. OFD locks still conflict between descriptors in one process, which is what lets two readers and a swapper in one test process see each other. The old `TryLock`/`Unlock` calls in the tests still have to work. They should probably become byte-0, exclusive wrappers in the header, which still needs a look. The Windows side needs the same interface, and there it means moving from `LockFile` to `LockFileEx`, since `LockFile` has no shared mode.

For readers I'll add `OpenExisting`, which opens `O_RDONLY` with no `O_CREAT`. A read lock only needs read access. `O_NONBLOCK` keeps that open from hanging if something odd sits at the path. Both opens get `O_NOFOLLOW`. The offset is a `uint32_t` cast to `off_t`. A test should pin these down: byte 0 held exclusively leaves byte 1 free, two shared holders of byte 1 coexist, and an exclusive request fails while any shared holder remains. Closing the last reader lets the exclusive lock through, after which a shared request fails.